The lap-chart benchmark builds its 300-lap test grid (four sectors, lap time and top speed from a fixed-seed generator) and its median helper inside its own source file. Other benchmarks, such as one probably needed for the new analysis page, want the same grid. Copying the generator would let the data sets drift apart and make timings hard to compare. The grid and the median should be shared by all benchmarks, with this benchmark's numbers unchanged.

Right now the chart benchmark has a private fill(LapTable&) in an anonymous namespace. It seeds a linear congruential generator with 4711. For every lap up to LapTable::MaxLaps it writes four sector times of 1800 plus a random value below 300, sums them into ColTime, and puts a three-digit top speed from 190 upward into ColTopSpeed. It also has a median(std::vector<double>) that sorts the vector and takes the middle element. None of this is tied to the chart, so I am moving both into a shared header, benchlaps.h, under a benchlaps namespace. The chart benchmark then calls benchlaps::fill and pulls in median with a using-declaration, so the timing code below stays as it is. The laps/lapdecoders.h and laps/laptable.h includes move with the helpers, because the header needs formatLapTime and LapTable.

The shared version has to keep the seed, the arithmetic and the call order exactly, or the grid changes and earlier timings can no longer be compared. Because the header is included in more than one benchmark, its functions must be inline or the link fails with duplicate definitions. Any other benchmark that carries its own copy of the generator still needs checking, so it can switch over as well. To pin this down, a check that a filled table has the expected sectorCount, lap count and a few known cell values would catch any drift.